Several test files each keep their own copy of the same PDF page-counting helper, and some also keep their own "inked rectangle" pixel check. The copies can drift apart. The test suite should have one shared version of these checks, so every test counts pages and reads ink the same way.

This header's fixture has a static PdfPages helper. It opens the file and returns -1 if that fails. Otherwise it counts occurrences of "/Type /Page" and skips any whose twelve bytes read "/Type /Pages". The report-layer test has a byte-for-byte copy named PdfPageCount and a local Inked that looks for any pixel with qGray below 128. The report fixtures header also declares its own Inked, and that one's comment says it counts coloured pixels too, so the behaviours may already differ. That needs a look before I merge them. I'm moving both checks into a common PageChecks header and including it here, in the report fixtures header and in the report-layer test. I'm not hoisting PdfPages into a base fixture, because the non-fixture tests couldn't reach it there.

The callers in the dispatcher tests switch from PdfPages to PdfPageCount. The counting behaviour stays the same, including -1 for a file that can't be opened. The existing EXPECT_GE and EXPECT_EQ against page counts are what pin this down.